The generated "HALVEX AIR" logo and brand pictures clip their text. The canvases are a fixed size, so the last letter of the title, or of the "R/C HELICOPTER SIMULATOR" subtitle, can run past the right edge and be cut off. Both images should be wide enough for their full text, with a right-hand margin comparable to the emblem's spacing on the left, whatever the font renders.

Right now `logo` builds an 800×240 image and `brand` a 704×176 one before anything is rendered. Then the title goes at x=240 and the subtitle at x=246 in `logo`, and the name at x=186 in `brand`. Nothing checks the rendered widths, so a wider glyph run goes past the edge and is lost. The fix is to render the text first and size the canvas from it. For `logo` I take the larger of 240 plus the title width and 246 plus the subtitle width, and add a 24-pixel margin. The height stays 240, and the emblem and composite positions don't change.

`brand` is downsampled by 4, so its width has to stay a multiple of 4. I round 186 + t.width + 24 up to the next multiple of 4. I also keep 704 as the minimum so a narrow render keeps the old size, and 704 is already divisible by 4. I could have just bumped the fixed constants, but that only moves the clipping to some other font or size. Both functions need `std::max`, so `<algorithm>` gets included. Anything that uses these images probably assumed the old fixed widths, and that needs a look. A test should check that each image's width covers the text's right edge plus the margin, and that the brand width before downsampling is divisible by 4.